In the local pane, each command handler has its own check against starting work while an operation runs: the list's key handler, the toolbar button handler and the delete itself. The busy rule should live in one place for the list's keys and the command buttons. Any command started while an operation is busy should still do nothing. The tests should press real keys instead of calling handlers directly.

Right now lsvDirFile_KeyDown, tlbDirOptions_ButtonClick and DeleteLocalSelection each return early when Ui::isBusy(). That is three copies of one rule, and every new entry point has to remember it. The constructor connects ListView::KeyDown and Toolbar::ButtonClick straight to the handlers. I'd rather route both through one place that waits while an operation runs. That is a WaitingCommands::wire(*this) in the shell, so the handlers stay plain. I'll drop the isBusy guards from the handlers. DeleteLocalSelection keeps its BusyScope, because from its question on the delete is itself an operation. The other callers of DeleteLocalSelection, probably the menu items, still need a look to confirm they are gated elsewhere.

The test currently calls pane().lsvDirFile_KeyDown directly, which would now skip the gate. It has to send a real Qt::Key_Delete via QTest::keyClick to lsvDirFile->activeView(). That also lets me drop the platform/keys.h include. The test should pin two things down. Under another BusyScope the key shows no box and a.txt survives. Once idle, a Yes answer gives exactly one box, marked busy, and deletes the file.